The bound on how many row bytes a run of packed bytes can decode to is written out twice, as duplicate private helpers in two readers. The band height of 64 rows is also hard-coded in both places rather than tied to the layer tile side. This belongs in one shared place so the readers cannot drift apart.

Today the stored-channel row reader and the Lumenar format reader each keep an anonymous-namespace `MostBytesFrom` that computes `(count / 2) * 128`. That is the limit set by a 2-byte run packet producing at most 128 bytes. Both use it to add to the unbacked byte tally. Each also defines its own `kBandRows = 64`, and the Lumenar format reader's carries a comment saying that this is the layers' tile side. The PackBits header already exposes `MaxPackedSize` for the opposite direction, so the decode-side bound belongs beside it as a constexpr `MostDecodedFrom` that returns `uint64`. Returning `uint64` means `inPackedBytes / 2 * 128` cannot overflow.

Both callers then switch to `PackBits::MostDecodedFrom`, and their local helpers go away. For the band, I use `kTileSide` from TTiledPlane.h instead of a new shared constant, because the band really is one row of tiles. The phase and ring-row arithmetic keep the same shape. Tests should pin down that `MostDecodedFrom` gives 0 for counts 0 and 1, gives 128 for 2 and 3, and does not overflow near `UINT32_MAX`.